Every screen has its own way of reporting a refused or failed action. Some return an optional string and others a struct that carries a refusal text. Saving room links also makes the page look up each room itself to warn about unknown room numbers. I want one consistent way for store operations to report "done" or "refused, with this message", and I want the stores to produce their own user-facing notices.

Today the room links page takes the list of room ids that room_link_store::store saved. For each one it calls room_store::exists and builds the "房号…不存在，请确认!" text itself. The page's remove callback returns an empty std::optional<QString> to mean success. I'll move the existence check and the message into room_link_store::store, which should return ready notices (probably checked with a direct rooms_info query), so the page only shows whatever comes back. That keeps the wording next to the data rule, and the page drops its dependency on room_store.

For removal, the form's removeCurrent callback is moving to a Checked<> result. Every caller has to switch from std::optional<QString>() to a Done{} result, which the stock moves screen writes as Checked<>(Done{}). That includes the other screens, pages and overrides such as removeRecord and deleteRefusal, which I still need to go through. A test should pin down three things. Storing a link to an unknown room yields exactly one notice naming that room. A known room yields none. Removal still deletes the record with no message shown.